Several source files are laid out in ways the project's formatter would not produce. Some calls and declarations wrap before the line limit is reached, others run past it, and there is a stray blank line. The wanted outcome is that these files match what the formatter produces, so later diffs show only real edits and formatting checks pass. Behaviour must not change.

In import_one, the flatten_xfa call and the convert_deck assignment wrap their arguments in a way the formatter would not pick. Both come out as one continuation under the assignment. For convert_deck that means the whole call on one indented line. For flatten_xfa it means the arguments up to the find_acrobat ternary on one line, with acrobat_time_limit on the next. The same drift shows up in other files: a RecordReader initializer spread one field per line, a one-line function written as a block, transcription prototypes and definitions wrapped early, a blank line left after the namespace opening, and a for_each_event lambda nested deeper than needed.

I will rerun the formatter rather than hand-edit each place. Hand edits would drift again, and this keeps the whole tree in one style. The change is whitespace only, so no identifiers, arguments or string literals change. That includes the error message texts. No new test is needed. Building, running the existing tests and getting a clean formatter check are enough.